The request-replay memory (answers remembered per caller and request number) is bounded only per caller and by the number of callers. Clients can choose their caller names, and long names are accepted whole, so total memory is still only loosely bounded. The cap on a single kept answer is also large. There should be a firm overall limit on how many answers are kept across all callers and on how many bytes they take. Expired answers must still be dropped, and a running request must never be dropped.

Today each caller has its own map of entries and its own oldest-first queue. Buda prunes only that caller's queue, by age and by the per-caller count. It re-queues entries that are still running and keeps going until it has cycled through the queue. ArayanYerAc limits the number of callers by evicting the caller that has been quiet longest and has nothing running. The total can therefore reach the caller count times the per-caller count, and the current test only checks against that product. The caller string itself is also unbounded.

I want one global oldest-first queue of shared entries that carries a count and a byte total. Each Kayit records its caller and number and gets a silindi flag, so Sil can remove an entry from the map and mark it dead while its queue slot is skipped later. Buda walks from the front. It drops entries past their lifetime, and while the total count or byte bounds are reached it drops the oldest finished ones. It stops at a running entry, since that is probably among the newest and a repeat may be waiting on it. The per-caller bound then becomes a search for that caller's oldest finished entry. This is simpler than rotating running entries through per-caller queues. Caller names are cut to 128 bytes, toplamKayit and toplamBayt replace arayanSayisi, and enBuyukGovde drops to 64 KiB.

The test should pin the total bound: five in all with three per caller. The count must stay at or under five. A request beyond a caller's three, and one beyond the five overall, must both re-run the work. With a negative lifetime, a second request should leave only one entry. The first has expired and is pruned, and the new one is kept.